The screen-space primitive calls (DrawPrimitive, DrawPrimitiveIndexed), their world-space forms (DrawWorldPrimitive, DrawWorldPrimitiveIndexed), and the 3D state calls (SetWorldMatrix, SetViewMatrix, SetProjectionMatrix, SetLight, EnableLight, SetMaterial, SetCullMode, SetAmbientColor) exist in the API table but have no working implementation. Programs that draw vertex lists or set up a camera and lights get nothing on screen. All twelve calls should work on the Direct3D-on-GL device: transformed, optionally lit and culled geometry should render, and 3D state should survive a lost device being re-created.

The function table is one X-macro list. Each line gives a slot number, return type, names, a value that is probably the error result (-1 for these rows), and a mark column. Slots 21 to 24 and 47 to 54 carry the `absent` mark. The table handles such lines with a generic definition of its own and expects no real function behind them, so callers probably get the error value back and nothing is drawn or set. Every other row in these ranges has an empty mark and resolves to a real implementation.

The only real block is the backend. The device class has DrawPrimitive and DrawIndexedPrimitive, but its vertex handling assumes pre-transformed XYZRHW vertices. Its vertex shader maps aPos.xy straight into clip space using uTarget. It has no world, view or projection matrices, no lights and no material. Dropping the mark is the last step. Before it can go, the device needs SetTransform, SetLight, LightEnable and SetMaterial, plus a WorldState to hold those values. The shader generator needs a world-vertex path: a WorldVertexSource chosen by a kWorldBit in the program key, with kLitBit and kNormalizeBit for lighting and kNoPerspectiveBit for the UV interpolation qualifier. The GL loader needs Uniform1f, Uniform3f, Uniform4fv, UniformMatrix4fv, VertexAttrib3f, CullFace and FrontFace.

Another way would be to keep these slots marked and route them through some separate 3D layer. I prefer real rows in the same table. The draw calls share batching, texture and colour-key state with the 2D calls already in the device record. A second layer would have to duplicate or fight over that state. Giving the existing device a world path also keeps the program cache keyed the same way.

Vertex layouts need strict checking. I plan a VertexStride helper that accepts only XYZRHW or XYZ positions. The vertex must always have DIFFUSE. NORMAL is allowed only on world vertices, and TEX1 is optional. Any other bit, or a screen vertex with a normal, gives stride 0 so the draw can be refused instead of reading garbage. The stride is 16 or 12 for the position, plus 12 for a normal, 4 for the colour and 8 for the UV. Light indices must stay within 0 to kDeviceLights - 1. Matrices are row-vector with translation in elements 12 to 14, as Matrix4 holds them, so the upload must not silently transpose twice. Culling needs an explicit front-face winding, which is why FrontFace joins CullFace.

Device loss is the other edge. The device record already replays 2D state through ReapplyDeviceStates. The eight 3D slots need the same treatment, so I plan a Device3DStates block on D3DDeviceData. It keeps the last accepted matrices, lights (with per-light set and on flags), material, cull mode and ambient colour, plus a Has bitmask of which were ever set. ResendDevice3DStates then pushes them to a re-created device. With the Has mask, untouched states keep their defaults; for the matrices that default is identity, which is how WorldState starts them.

Tests should check that each of the twelve slots now resolves to a real function rather than returning the error value. A world triangle under identity matrices should land where the equivalent screen triangle does. A known view and projection should place vertices at expected pixels. A directional light against a material should produce the expected shaded colour, with the vertex colour used as the diffuse colour. Back faces should be dropped when culling is on. Bad vertex layouts should be rejected, as should light indices at kDeviceLights or above. Finally, after a simulated device loss and restore, the matrices and lights should still be in effect.